The Qt chart code keeps its own copy of the day chart's layout, with QString texts, and copies every field over from the portable layout on each call. The two can drift apart. The chart should return the portable layout directly so there is only one definition.

Today LayoutChart calls LayoutDayChart and then copies each field into a parallel ChartLayout: the bounds, the scale, the boundary ys, the sunrise and sunset ys and the bands. It also converts every DayChartText into a ChartText holding a QString. The two structs duplicate each other, so any new field has to be added in two places. I am removing ChartLayout and ChartText and having LayoutChart, LayoutChartOn and PaintChart return DayChartLayout as they get it. Keeping the Qt struct and adding a template-based copy would keep the duplication, so I am not doing that.

Since the texts become std::string, the QString conversion moves to the places that need it. PaintChart converts with QString::fromStdString before DrawCellText. ChartClientWidth's extents need the same conversion. The tests also need updating: FindText compares against a std::string_view, and the equality check on row 24 uses a plain UTF-8 literal. This window-texts test converts each text with fromStdString so the Japanese strings reach the shaper comparison unchanged.